The threaded-rendering tests only cover a device that runs without stopping. Nothing checks what happens when a sound server goes away and comes back again and again while the message thread keeps replacing layer instruments and pads, playing keys and running the timers' collection. I want a test for that under ThreadSanitizer. It should confirm four things: every replaced instrument and pad is freed, and only on the message thread; the rendering thread allocates nothing; output stays finite; and no voice, held note or key pressed while stopped sounds in the first block after a restart.

Right now each test marks its rendering thread with a thread_local flag, onRenderingThread. The tracked deleter counts frees that happen while that flag is set. The check is that no instrument or pad dies on the rendering thread. In the new scenario, though, a stop comes from a thread of its own, the way a server's shut-down reaches the program on the client's thread. That thread is neither the renderer nor the message thread. It calls releaseResources under the callback lock, and a free there would be just as wrong. So the real property is narrower: nothing is freed except on the message thread. I rename the flag and the counter to offMessageThread. Both the rendering thread and the stopping thread set it, and the existing tests keep their meaning with the new name.

The new test has three threads. The rendering thread takes processor.getCallbackLock() for each block and renders only while a running flag is set. That flag, and a count of starts, are guarded by the same lock, as a device's player would have them. The rendering thread feeds note-ons, note-offs and sustain changes. It tracks the peak of each block, counts blocks that are not finite, counts blocks that sound, and counts first blocks after a start that are not exactly silent. The first block after a start carries no MIDI of its own, so anything it plays must be left over from before the stop. The device thread waits a random number of blocks. It then stops under the callback lock, waits a random number of hand-overs from the message thread, and restarts with prepareToPlay. It restarts while holding a mutex that stands for the message thread, because a program starts its device there. The last cycle ends stopped.

The threads pace each other only through relaxed atomics. That is deliberate. If I used acquire/release or a condition variable, ThreadSanitizer would see ordering the engine never provides, and real races would hide. With relaxed pacing, any ordering TSan accepts must come from the engine itself or from the locks a device takes: the callback lock and the message-thread mutex.

The message thread loop holds the message-thread mutex. It cycles setLayerInstrument over limits::layerCount slots and sometimes passes nullptr. It plays or stops pads and presses a key whenever the engine is not prepared, so the test can check that such keys are forgotten at the next start. It advances a clock well ahead and runs fadeCollector.collect and releasePool.releaseExpired each time. I count how many instruments and pads I make so the totals can be compared exactly.

Some edge cases need care. While stopped, whatever sits in the hand-over has to be released at the next look, with no rendering thread to acknowledge it. After the threads join, I advance the clock again and collect. The freed count must then equal made minus the non-null entries in engine.instruments, or replaced instruments are being kept while no device runs. After the processor is destroyed, everything made must be freed. The seed comes from the system Random and goes into SCOPED_TRACE, so a failing interleaving can be reproduced. The pads are set to -40 dB so that they still read their files but do not disturb the sound checks. The test needs the headers for std::max and count_if, std::mutex and std::to_string.

This test probably exposes engine behaviour that needs fixing in other files. Stopping and preparing have to clear voices and held notes. The hand-over has to let go of old instruments when no renderer runs. Prepare must do its freeing on the thread that calls it. I should check those paths rather than assume they already hold.